When a music track is stopped at the moment it reaches its end, the stopped play can still report that it ended. The player then acts on an end that never should have been reported. Stopping a play should never produce an end notice. A play that runs to its end must still report it exactly once.

Right now Stop bumps playSerial_ first and only afterwards calls device_->SetMusic(nullptr), which takes the device's lock. Render runs on the audio thread with the device held. If it sees the track end in the same pass, it reads playSerial_, stores that count in endedSerial_, and wakes this thread. The end check asks whether any Open, Play or Stop came since. Because Stop has already counted, Render can store the new count, so the end of the stopped play gets reported as current. The fix is to change the count only while Render cannot run. In the rendering case I lock the device myself, clear device_->music_, increment playSerial_, and unlock. Once that is done, any last pass has already left the old count, and the new count makes it stale.

When there is no synth_ or nothing is rendering, nothing can render, so a plain increment is enough. The synth_ early return has to move after the counting so that the increment still happens in that case. I will also update the header comment on playSerial_. For the test, I will wrap LockAudioDevice so that it waits until Render has cleared playing_. That makes the race happen on every run. The test should then check that the stopped play sends no notice, and that the next play sends exactly one.